When the session ends by a signal (a logout, a shutdown, a service manager sending SIGTERM, SIGHUP or SIGINT), the program loses any unsaved changes to the open project. Today nothing keeps a copy of unsaved work, and nothing is offered back on the next start. The program should end promptly and cleanly on such a signal, without asking the user anything, and leave no store behind. It should keep the unsaved work somewhere. On the next start it should offer to restore it, and the restored project should show as modified under its own path.

At present InitInstance creates the document and frame, opens the command-line paths, and shows the window. ExitInstance renders the clipboard contents at exit and then cleans up. The frame's canClose asks doc->SaveModified(), so an ending session would either hang on a save prompt or drop the changes. Nothing on disk reflects the unsaved state, so a crash or a signal loses everything since the last save.

I want a keeper object that writes recovery copies of the project periodically. I'll use two minutes as the interval. It should follow the modified state through onTitleChanged, which already fires when the title changes, so the keeper learns when the document becomes modified or clean. The folder comes from StartupServices as a new recoveryFolder function. In the system services it is AppDataLocation plus "recovery". The fake services used in tests return an empty string, and an empty folder means no recovery at all, so those tests keep their current calls. Putting it in StartupServices matches how the other environment-dependent pieces are injected. I prefer that to reading QStandardPaths inside the app.

At startup I look for left-behind copies before opening the command line. For each one I ask yes/no, showing the project path, or 無題 when the project was never saved. If the user accepts, doc->OpenRecovery reads the copy, sets the real path and title, marks the document modified and leaves the recent files alone. Each copy is removed after it has been asked about, whatever the answer. A copy that fails to open has already been reported by FailOpen and is of no further use. If one is restored, the command-line paths are skipped, so the restored project is not replaced. The app then calls the keeper's Check right away, so a restored project gets a fresh copy immediately instead of waiting a full interval.

For signals, a terminating-signals object emits received, and EndForSignal handles it. It writes the copy now, sets endingBySignal, closes the frame and exits with 0. A repeated signal returns early. canClose short-circuits on endingBySignal so no save prompt appears. In ExitInstance, a normal ending means the user has already decided about the changes, so the copy is discarded. A signal ending keeps it. A signal ending also skips RenderClipboardAtExit, because a dying session has no time to render. cleanExportFolder still runs, and the store still has to disappear.

Writing a project off the interface thread must not touch the store, which belongs to the interface thread. So the archive gets an embeddedPictureFile callback that maps a picture key to a file. When it is set, WriteEmbeddedPicture uses it instead of ExistingStoreFile. The keeper probably resolves those paths up front on the interface thread. I still need to check how the keeper snapshots the files, in case the store deletes them during a write.

Tests should run the real program with XDG_DATA_HOME redirected and start it with an image so the window shows the untitled, modified title. Then they send SIGTERM, SIGHUP and SIGINT in turn. Each time they check that the process exits normally with code 0, that no store remains, and that exactly one .ovrelaproj copy exists whose info output names the picture. A second test should start again, accept the offer, and see the project back as modified with the copy gone. Each test clears the recovery folder first, so a copy left by an earlier test is not offered.